When the help file is still being checked, help is shown from a fallback source and should be refreshed once the check answers. Today only the last thing shown gets refreshed. If the learner opens a page in the help window and then a popup, the window keeps its stale content. The refresh also acts like a fresh request: the help window is raised over whatever the learner is doing, and the popup may jump from where the learner dragged it. Both the window and the popup should be updated where they are, without taking focus or moving.

Right now ChmHelpEngine remembers one request in m_shownWhileProbing. It also keeps m_shownSource, the help window's page at that time. `show()` clears that slot on every call. If a probe is running, it then stores the request that was just shown. So a main-window request followed by a popup request leaves only the popup in the slot. When `probeAnswered` runs, it checks whether that single request is still visible: the popup for a popup request, or the window with an unchanged source for a main request. If so, it calls `show(request)` again. The main window is simply forgotten, and it goes on showing the own-page or pack fallback even after the real file has become usable.

The replay is also too heavy. Going through `show()` means `showMain` ends in `HelpWindow::showPage`. That restores a minimized window and otherwise shows and raises it. Because of this, an answer that arrives late can pull the help window to the front while the learner is working in the popup or elsewhere. For a popup, `show()` goes through `showPopup` again. I expect that positions the popup afresh, so a popup the learner has dragged aside would snap back. I still need to check how `showPopup` places it, but keeping the old position explicitly is cheap either way.

So I split the memory into two slots, m_mainWhileProbing and m_popupWhileProbing, and rename m_shownSource to m_mainSource because it only ever belongs to the main window. In `show()` I pick the slot by window kind, reset it, and refill it while probing. That way a popup request never wipes out a pending main one, and the reverse holds too. `probeAnswered` takes each slot with `std::exchange` so both end up empty, and replays each one on its own terms. The early return now depends only on m_waiting. Two empty slots simply do nothing.

For the main window I don't want `show()` at all. I add a `toFront` parameter to `showMain`. The engine's own `show()` passes true; the refresh after the probe passes false along with the freshly opened m_file and the current pack. `showMain` then works out the page and home URL once, and chooses between `showPage` and a new `HelpWindow::replacePage`. The new method sets the home, sets the browser source and updates the title, without the minimized and raise handling. `showPage` becomes `replacePage` plus that handling, so the two can't drift apart. The reload for a changed file or pack scheme still runs after either path. Restructuring the three branches so they assign `page` and `home` keeps the home rule as it was: the file's home page if it has one, otherwise the requested page when it came from the file, and the own home page in the pack and own-page cases.

For the popup I keep using `show()`, because `showPopup` already knows how to render the answer. I remember `m_popup->pos()` before the call and move the popup back afterwards. When the probe has already ended, `show()` won't refill the slot, so this doesn't loop. The visibility checks stay as before. The window must still be visible and still on m_mainSource, so a learner who has navigated away keeps their page. The popup must still exist and be visible.

The test should open a main page and then a popup while the probe is pending, move the popup by a small offset, and then answer yes. After that it should check three things: the popup text now shows the real section, the popup is still at the moved position, and the help window's title reflects the file's home page. That proves the main request survived the popup and was refreshed. The existing cases, the main-only refresh and the "no" answer, should keep passing unchanged.